When a grid field's text is read through the text callback, every "\r\n" is replaced in place, and each replacement shifts the rest of the string. Long texts with many line breaks therefore cost more than they should. I want the same field text built in one pass, with unchanged output.

Today `Champ` either takes the cell's `Texte` directly or calls `texte(c, r)`. In the second case it edits the result in place: it finds each "\r\n", replaces it with one space, and searches again from the next position. The output is correct, but each `replace` moves the remaining tail, so the work grows with the number of breaks times the length of the text. I will read the raw text into a const `brut` and walk it once with two indices. For each "\r\n" found, I append the slice before it and a space, then jump past the pair. At the end I append whatever follows the last pair. This relies on `t` still being empty when that branch starts, which is probably how it is declared, but I need to confirm that.

I will switch the owner-marker strip from `erase(0, 1)` to `substr(1)`, matching the other places that now do the same. The edge cases must keep their current results. Back-to-back "\r\n\r\n" gives two spaces. A lone "\r" or "\n" is left alone. Text with no break is copied whole. A leading `kProprietaire` is dropped only once. A test should pin these down, including a break at the very start and at the very end.